When a computed sample exceeds float range, the block is meant to fail cleanly with an invalid-entry error. Today the check happens only after narrowing an out-of-range double to float, which is undefined behaviour. Overflow should be detected before narrowing, so the rejection is well defined.

Put currently narrows Value to float first and then rejects the result if std::isfinite says it is not finite. That relies on an out-of-range double turning into infinity. In C++, converting a finite double that lies outside float's range is undefined behaviour. Under float-cast-overflow sanitizers, or with optimisation flags that assume finite math, the check may not hold. I want the range test to happen on the double itself, before any conversion. Then the cast only ever sees values that float can hold.

I compare std::fabs(Value) against std::numeric_limits<float>::max(), which needs <limits>. I write the condition as a negated less-or-equal so that NaN fails the comparison and throws EEntryInvalid, as infinity does. One edge changes. A double just above float's max that would previously have rounded down to FLT_MAX is now rejected, which is slightly stricter. Tests should pin ±FLT_MAX as accepted and ±1e39, ±infinity and NaN as throwing.